Copying between memory forms with vro_cpyfm ignores where the rectangle starts. A destination that starts near a form's right edge wraps into the start of the next row, and one that starts near the bottom writes past the form's last row into whatever memory follows. A source rectangle that reaches past its form reads from outside it in the same way. Copies should stop at each memory form's own last column and row, and a rectangle that starts past an edge should copy nothing. Separately, a transparent (mode 5) copy within one row, moving right onto itself, should keep the source image.

Today `extent` sets the copy size to the smaller of the two rectangles and caps it by the smaller form size. That bounds the length, but not where the copy ends. If the destination starts at column 5 of an 8-wide form and the rectangle is 6 wide, `extent` allows all 6. The last three bytes then go to columns 0 to 2 of the next row, because rows are contiguous. Heights have the same problem: a copy starting at row 2 of a 4-row form runs two rows past the end of that form's block. The source side can read past its form in the same way.

The fix belongs in `vro_cpyfm`, after `w` and `h` are computed and after the fill modes return. For each side that is plain memory (not `is_surface`), I cap `w` at `fd_w - sx1` (or `dx1` for the destination) and `h` at `fd_h - sy1` (or `dy1`). If either drops to zero or below, meaning the start is at or past an edge, the call returns without copying. I clamp here, not inside `extent`, because `extent` only sees numbers and cannot tell which side is a surface. Doing it once here also covers memory-to-memory and the mixed paths together. Surface sides are left alone. Whether their own clipping is enough still needs a look.

The second problem is in `copy_row`. The unmasked path uses memmove, so it handles overlap. The masked path always walks left to right. When source and destination share a row and the destination lies to the right, it reads bytes it has just written and smears the image. Rows are already taken bottom-up when the destination lies after the source, so vertical overlap is handled. Horizontal overlap within a row is the remaining gap. I walk right to left when `from` is below `to` and left to right otherwise. I compare the pointers with `std::less` because it gives a total order even for pointers into different blocks, where `<` is not specified.

For tests, I want forms whose `fd_h` is 4 inside an 8x8 buffer, so anything written past the fourth row can be seen. The test should check several things. A destination at column 5 gets only columns 5 to 7, and nothing lands at the start of the next row. A destination at row 2 fills rows 2 and 3 in both mode 3 and mode 5, and every byte past the first 32 stays zero. A source reaching past its form copies only what the form holds. A destination starting at column 8 changes nothing. The existing table of self-overlapping copies also needs a mode-5 case that moves part of a row right within the same row.

One edge case: source and destination are both clamped independently. The result is the smaller of the two remainders, so a copy that fits one form but not the other is cut to what both can hold.